The window-scaling and dialog-placement arithmetic is tied to Qt geometry types. That ties pure size and position rules to the GUI library and makes them awkward to test or reuse without Qt. The rules should work on plain geometry. Qt widgets should convert only where they set their geometry, and scaled results should stay the same.

Today this test fixture sizes its panel and places its picture area by calling scaledForLineHeight with a QSize of 153 by 137 and a QRect of 0, 0, 150, 137, scaled to the line height of the chosen font. The scaling function is moving onto plain Size and Rect values, as the main window's scaleToFont and the browse dialog's DesignedSize are. So these Qt-typed calls will stop compiling, and the fixture has to follow.

I build the designed values as Size and Rect literals, scale them, and convert the result with toQt at the widget boundary. That needs the qt_geometry header. I won't keep a QSize overload of scaledForLineHeight, because the point of the move is that the scaling rule knows nothing of Qt. The numbers stay as they are, so the panel and area should come out the same size at any font. The pixel tests that grab the panel should pin down that nothing visible moved. A direct test of scaledForLineHeight on plain values, including rounding at odd line heights, probably belongs with the scaling code.